When the console scoring window is running, asking to change a recorded event only brings up a "not there yet in this version" message for "Change event". Scorers need to be able to correct an event the console has already logged, for either team, while the game is being run from the console window. The dialog should open over the console window and its text should be translated like the rest of the forms.

Right now TConsoleWindowLauncher::RunConsole sets up the host callbacks before the window exists. host.changeEvent is one of them, and it ignores its side and event id and just calls the notYet lambda with "Change event". That lambda shows the translated "not there yet in this version." text and returns false. printDialog goes through the same fallback, but only when no print handler is present. So the missing piece is the event-change form itself. I plan to reach it through the frmEventChange header with a RunEventChange entry point, and I still need to check that its signature matches how I call it.

The new callback needs the window's console, from window.Console(), and uses the window as its parent. That means it has to be assigned after TfrmTallyhoopScreenNew is built, next to exitProgram, and not with the early stubs. It captures game and window by reference, which should be fine because both live for the whole of RunConsole. Translation goes through system_.Translate in the "FORM" context so the dialog matches the other forms. The callback passes side and eventId straight through and returns whatever RunEventChange returns. A test should open the change-event flow from the console for each side and confirm that the real dialog appears, parented to the console window, and not the "not yet" message. It should also check that the edited event ends up in the game.